The test for importing a damaged file, an event-less file or a missing file only checks that the database ends up empty, and only if it exists. That cannot catch a failed import that wipes or alters anniversaries already stored from an earlier good import. The test should prove that a bad import leaves existing data untouched.

Today the test writes a damaged ics and an empty calendar. It runs the import on each, plus a missing path, and expects an error message prefixed "qelvio: ". It then runs --import with no file and expects exit code 2. Last, it opens CalendarD.db with RequireExisting and, only if that succeeds, checks that loadAnniversaries() is empty. So it passes without checking anything when no database was ever created. It also cannot tell "nothing imported" apart from "a bad import cleared what was there", because nothing was there to begin with.

I'll seed the database first by writing the good Events fixture to in.ics and importing it, asserting exit code 0. Then I run the same bad cases. Afterwards I open the database normally, assert isOpen() as a hard precondition rather than a silent skip, and expect exactly 2 anniversaries. I'm assuming the Events fixture yields two anniversaries, which I should confirm against the fixture. That count shows the failed and argument-less imports neither added partial records nor dropped earlier ones. If the importer clears the table before it parses, this test will now fail, and the import code probably needs to validate the file before it writes anything.